When the record server cannot be reached, the device command reports "%2 rows wait in the local spool". With a single spooled row that reads as "1 rows wait", which is ungrammatical. The count should take the singular or plural form that fits it, so the message reads properly when one row is spooled.

In run_device_command, when the record setup is spooling, the error message is built with two chained arg() calls. One takes shown_name() and the other takes spooled_rows() as a bare number, with "rows wait" fixed in the template. A count of one therefore comes out as "1 rows wait". The verb has to agree as well as the noun, so I can't just tack on an "s". Counts are probably phrased elsewhere in the CLI too, so I'll use a shared helper, counted, which takes the number plus a singular and a plural phrase ("row waits" / "rows wait"). Putting it in a header keeps each message from growing its own ternary.

Since both substitutions are now strings, I'll pass them in one multi-argument arg() call. That fills %1 and %2 in a single pass, so text from the first substitution is never scanned for placeholders. A test should check that one spooled row gives "1 row waits" and that two give "2 rows wait". It should also cover zero, whatever form counted uses for it.